When the program reads the highest keys for re-aligning the generators, it runs the same maximum query more than once. GEN_DESPES and GEN_DESSUB both scan DESPES for the same value, and the counter's highest order repeats GEN_ORDPAG's maximum over ORDPAG. This happens both for a full reading and for one marked run's rows. On large tables, every extra scan slows the re-alignment. Each distinct maximum should be read from the database only once per reading, and every resulting value must stay exactly as it is now.

Right now `Le` walks the `Realinhamentos` table and the counter's own queries. Each value goes through the `consulta` lambda, which calls `leitura.valor`. In run mode it first adds the run's entity and month to the parameters and wraps the SQL with `DaExecucao`. Nothing remembers an earlier answer. GEN_DESPES and GEN_DESSUB carry the identical "SELECT COALESCE(MAX(PKEMP),0) AS PKEMP FROM DESPES", so DESPES gets scanned twice. `SqlMaiorOrdem` asks for the same maximum as GEN_ORDPAG's query, only in lowercase text, so ORDPAG also gets scanned twice.

I'll memoise inside `Le`. A local map from SQL text to value lives for one call, and `consulta` checks it with `try_emplace` before going to the database. The lookup key is the caller's SQL, not the rewritten run query. That works because within one call `execucao` is fixed, so the same base SQL always becomes the same final query. For the cache to catch the order duplicate, the two strings must be byte-identical. So I'll rewrite `SqlMaiorOrdem` to the exact text GEN_ORDPAG uses and leave a comment saying they are the same maximum on purpose. Anyone who edits one later then knows the sharing depends on the match.

I considered two alternatives. One is to special-case the pairs: read GEN_DESPES once and copy its value to GEN_DESSUB, and copy GEN_ORDPAG's value into the counter order. That hard-codes positions in the table and breaks quietly if the table is reordered. The other is to dedupe the table ahead of time, which adds structure for a case the cache already covers. Keying by SQL text keeps the table as the single description of what to read, and any future duplicate is collapsed for free.

The cache ignores parameters, and that needs care. It is only correct if one SQL string is never asked with different parameters inside one `Le` call. The empenho queries take the year through `exercicio`. That value is the same for the whole call, and each of those queries is probably issued once, but I should confirm that no caller reuses a string with a different `?` binding. The memo also must not outlive the call, or a later reading would return stale maxima; a local variable rules that out. A query whose real answer is 0 still counts as read once, because presence in the map is decided by `try_emplace`'s flag, not by the stored value.

I'll also drop the `tabela` member from `Realinhamento` and its entries. The queries already name their tables, and the struct comment should describe just the generator, its query and the marked flag. I still need to check that nothing else reads `tabela` before removing it. The `<map>` include goes in for the cache.

A test should use a fake `Leitura` that counts calls per SQL string. It should check that the DESPES and ORDPAG maxima are each requested exactly once in a full reading and again in a run reading. It should also check that GEN_DESSUB's value equals GEN_DESPES's, and that the counter's order equals GEN_ORDPAG's maximum. In run mode it should confirm that the entity and month parameters still reach the database, and that every other value is unchanged from the uncached reading.